Tests can't reach the page's fallback route to its answers because the answer server always starts with its default limits. A test should be able to build an app with narrower limits, so an offered answer gets turned away and the page still receives it another way. Apps that set nothing should keep the usual limits. The router's note on where answers go is also out of date and needs correcting.

Right now the application starts its answer server with only the app origin, so it always runs with default limits. Nothing on AppBuilder can change that. Meanwhile the answer server tests show that `offer` can refuse an answer: one that would push the waiting bytes past the limit is turned down, unless it would wait alone. When that happens, the answer has to settle the call by a script. That path matters, but no whole-app test can reach it today.

The builder is already where a test sets plugins, the handler, the task runtime and the file browser. So I'll add a chainable `answer_server_limits` setter and an `answer_limits()` accessor there, holding an `AnswerServer::Limits` value. `Application::create` passes that value to `AnswerServer::start`. A builder that never calls the setter holds a default-constructed `Limits`. I still need to confirm that these match the defaults `start` used before, so untouched apps behave the same. This also means the builder's header now includes the answer server's header.

The comment on `responder_for` still talks about a per-window answer exchange. That no longer fits. An answer either waits on the server under its token or, when there is no token or server or the server won't take it, settles the call by a script. The comments in `Application::create` about the ipc scheme and the no-server case need the same kind of update.

A test should build an app with a small `max_waiting_bytes`, send answers that together pass that limit, and check that the page still gets them. It should also check that small answers still take the server's route.